Loading a delimited text file into the spreadsheet model should not need the whole file in memory before parsing. Large files should be read a piece at a time, and the result must be identical whatever the piece size. That includes pieces that split a multi-byte character, a quote or a CR/LF line end.

Today LoadTextFile takes only a file name and a separator. Its doc says the file is read and the content stays as it was if reading fails. LoadText parses bytes already in memory, so the file path probably reads everything up front and hands it over. I want the file read pieceBytes at a time, defaulting to 1 << 20. The size is a parameter rather than a hidden constant so tests can cut it down to 1, 2 or 3 bytes. The hard part is state carried across piece boundaries: an open quote, a doubled quote split in two, a CR whose LF lands in the next piece, a UTF-8 sequence cut midway, a separator ending the file, and a quote never closed.

Both the chunked path and LoadText should write into a buffer plus per-row offsets and the widest row's cell count. A shared adoptRows then takes those over in one step, so the model changes only after a successful read. The existing unreadable-file guarantee still needs checking. The test writes each case to a temporary file and compares results for pieces of 1, 2, 3 and 1 << 20 bytes. It also adds cases that exercise every boundary, plus a 130-cell row with a 200-byte cell.